The access specifiers in the classes ImageFile and DiskDrives sit flush at column zero. That breaks the project's formatting convention, where they are indented two spaces. Re-indent them so the header matches the house style and the formatter stops flagging it.

Right now `public:` and `private:` in ImageFile and DiskDrives start at column zero. The members under them are indented four spaces. The wanted style probably puts access labels at half the member indent, so two spaces. That is what a formatter setting like a negative access-modifier offset from a four-space indent would produce. I'm fixing it by hand for these four labels rather than reformatting the whole file. A full reformat would touch unrelated lines and bury this in noise.

This is whitespace only. Member order, comments, declarations and visibility all stay exactly as they are, so behaviour can't change. Any other class in the file with column-zero labels should get the same treatment. Other headers may need it too, and that still needs a look. There is nothing to test beyond the build still compiling and a formatter check reporting no diff for this file.